A size distribution whose multimodal modes nest deeply cannot be copied, destroyed or validated safely. Each of these operations goes one C++ stack frame deeper per level of nesting, so a nesting built by a caller can overflow the stack, especially on a worker thread with a small stack. Copying, destroying and validating should handle any nesting depth the caller can build, on any thread. Validation must report the same errors in the same order as now, including the nested "mode N: " prefixes, so that existing messages stay exactly as they are.

Today `SizeDistribution` uses the implicitly generated copy constructor, copy assignment and destructor. The value is a variant that can hold a `Multimodal`, whose `modes` vector holds `Mode`s, each owning another `SizeDistribution`. Copying or destroying one level therefore copies or destroys the level below it inside the same call chain. `validate()` works the same way: for a multimodal distribution it calls `validate_multimodal`, which calls `mode.distribution.validate()` for each mode. Stack use grows with nesting depth in all three paths. The Python converter used to bound that depth with `Py_EnterRecursiveCall`, but nothing bounds nestings built directly in C++. That converter is also being reworked so it no longer recurses.

A depth limit would be the smallest change, but it would reject distributions callers can legitimately build, and a limit chosen for the main thread would still overflow a 128 KiB thread stack. I'd rather remove the recursion. I declare the copy constructor, copy assignment and destructor myself. The moves stay defaulted and `noexcept`, because moving steals the vector's buffer and never descends into it.

For the copy I add a helper `without_modes`. It returns a copy of a non-multimodal value unchanged and returns an empty `Multimodal` for a multimodal one. The copy constructor delegates to that helper for the top level and then fills levels from an explicit worklist of source/destination pairs. The destination vector is reserved to its full size before any `push_back`. That reservation keeps the addresses I put on the worklist valid. Copy assignment builds a temporary and move-assigns it, with a self-assignment check.

The destructor is harder. I don't want it to allocate a worklist, so I walk down to the deepest non-empty level and pop leaves with `pop_back`. Every mode is destroyed only after its own modes are gone, so no nested destructor recurses. To climb back up without a stack, I store the address of the enclosing mode in the `weight` of the mode I descend into, using `std::bit_cast`. That mode is about to be destroyed, so overwriting its weight is harmless. A null holder means the top. I guard the trick with a `static_assert` that a pointer is the size of a double.

For validation I split the per-kind checks into `own_checks`. For a multimodal value, that function only checks that the mode list is not empty. `validate()` runs it on the top value and then walks a path of (multimodal, mode index) levels depth-first, stopping at the first failure. The existing order must hold: a mode's weight is checked first, then its own checks, then its inner modes, and only then the next sibling. A bad weight gets embedded once per enclosing level above the one holding it. A failed own check gets embedded once for every level on the path. In both cases the innermost "mode {}: " prefix is applied first, which reproduces the old nested messages. An empty nested multimodal comes out as "needs a mode" with its prefixes.

Tests should pin down the messages: a bad weight inside a nested mode, an empty innermost multimodal, an inner mode's error reported before a later outer weight of 0, and a valid deep sibling followed by a bad one. A separate test should build 200000 levels on a thread with a 128 KiB stack. It should clone the nesting, check every level's weight and the innermost radius, validate it, and let everything be destroyed on that thread.